Pressing Delete on a plan or holiday row removes it at once, with no question. The focused row may be scrolled out of view, so a stray key can silently destroy the wrong entry, and nothing can bring it back. "Disable all" likewise switches off a whole list without asking. I want every delete, and disable-all, to ask first. A single-row question should name the plan and its times. Ctrl+Z should undo these changes, and the wording of the delete-all question should no longer claim that deletion is permanent. Editing times should also be quicker: typing the begin time of a copied plan should keep its length.

Today the one-row actions in ListActions act immediately. mniDayClick("删除") deletes the focused plan, and the current test even asserts that no box is shown for one row. The Delete key in the plan and holiday lists does the same. "禁用全部" disables a whole kind of plan silently. Only "删除全部" asks, and its question says "删除后不能恢复！". The trouble is that the focused row is not necessarily the one the user is looking at. Keyboard focus can sit on a row that has scrolled away. So a single keystroke can remove a plan the user never saw, and there is no recovery.

I prefer two changes over relying on either one. First, every delete asks. The question for a plan names the kind in 【】, the plan name from column 4, and the begin and end times from columns 6 and 7. The user can then tell which row is meant even when it is out of view. Holiday deletion asks too, with a question beginning "即将删除节假日“". Disable-all asks as well, because it stops a whole kind from sounding. Second, these actions go onto an undo history that Ctrl+Z can walk back. Once that exists, the delete-all wording can change to "即将删除【…】的全部计划。" with "（可用 Ctrl+Z 撤销）", and the new questions can carry the same hint. Adding a question alone would make deletes slower without making a mistaken yes recoverable. Undo alone would still let a hidden row vanish without the user noticing.

For the edge cases: answering no must leave the plan untouched, so the tests answer no first, then yes, and check the status between the two. A failed disable-all or delete now shows the question before the error. The failure test therefore has to check the last box shown rather than the only one. It also has to check that failures leave nothing undoable, since recording an operation that never happened would make Ctrl+Z do something surprising. Loops that run several actions including a delete, such as the queue test and the holiday row test, just set a default yes.

The editor side moves from six hour, minute and second combo boxes to one typed field for the begin time and one for the end. Tests that picked cbbBeginHour or cbbEndHour now select the text and type over it. The copy test covers the behaviour I want from this. When a copied plan is edited, typing only a new begin time moves the end by the copied plan's duration, 30 seconds in that fixture. The user then does not have to recompute the end time. The add should still report "添加成功".

Other test files need matching changes. The keyboard tests must answer yes before pressing Delete and check that the question contains the plan name in “”. Their Tab order now lands on edtBeginTime and then edtEndTime. The editor tests need a typing helper in place of the combo picks.

The tests should pin down the exact text of the single-delete and disable-all questions, with the kind in brackets and the undo hint, and the exact delete-all wording. They should check that no keeps the row and yes removes it, and that only the focused plan is affected. They should also check that the holiday delete question appears exactly once, and that failed operations do not make undo available.